The grid tests depend on helper headers that live alongside the production grid sources, and each test builds a bare production grid object directly. Test-only support code should sit in its own place, apart from the library, and tests should build their grids through one test-side grid type. That way shared fixture behaviour can change in one spot, and the production sources stay free of test scaffolding. The fill-series tests should keep behaving exactly as they do now.

Right now this file includes "grid/GridTestSupport.h" and "grid/RecordingSink.h" and declares a plain TGdCustomGrid in every fill-series test. It also uses MakeSheetLike, InstallPlusOneHost, TRecordingSink and the cell/style API. The helpers sit under the grid directory, which mixes test scaffolding into the library layout. Every test also instantiates the production class itself, so there is no single seam where test-wide grid setup could go.

I am moving the helpers into a support directory, as support/PlusOneFormula.h and support/RecordingSink.h, and having the tests construct a TTestGrid instead. This is one mechanical rename applied across all the grid test files, not a per-file rewrite, so the other test files get the same include swap and type swap. That covers command sink, update bracket, cell classes, selection, auto-size, style and row/col sizes. The cell-class test also needs "grid/model/GdUnion.h" in place of its old path. I keep TGdCustomGrid in signatures such as SelectionName and the unique_ptr returned by MakeGrid. That probably only works if TTestGrid derives from TGdCustomGrid, which I should confirm, and it keeps the helpers usable on any grid.

MakeSheetLike and InstallPlusOneHost must still resolve from the new header and accept the test grid. The assertions stay as they are. This file's tests still have to pass: continuing or copying source cells, copying formulas without continuing them, filling rightward while skipping cells that refuse, and recording one history step that carries the source style through the sink.